The world checker reports a missing "blank" picture, but not a missing "gameover" picture. The game shows "gameover" when a game ends, and no world file names it. A world without it passes the check and only breaks at the end of play. The checker should report it the same way it reports a missing "blank".

Right now checkPictures handles "blank" as a special case. If the graphics list has no "blank", it adds a finding against graphics.dat saying the picture "blank" is missing. Every other picture gets checked only because main.cfg or a similar file refers to it. "gameover" is never named in the world files, so nothing asks for it. That is the gap. Adding a second copy of the "blank" branch would work, but the two pictures are the same kind of requirement. I'd rather loop over a small list of needed names, with a comment saying why each one is needed, and build the same message from the name.

In the test that removes "boulder" and a sound variant, I'll also remove "gameover" from graphics.dat. The test should then expect the finding "worlds/Classic-World/graphics.dat: the picture \"gameover\" is missing" and a total of four findings. Checking the exact count pins down that the new check adds one finding and no duplicates. "blank" stays in that world, so no finding for it should appear.